When the user pastes more than the text box can hold, the paste is cut short. The code units, lines or line length that fit go in and the rest is silently dropped, so the user may not notice that the tail of what they pasted is gone. A refused keystroke is simply lost. Edits from other programs, such as assistive tools that set the value or replace the selection, need the same rule. Input should go in whole or not at all. A refused key should beep, and a refused paste or outside edit should bring up the program's error report ("Text exceeds memo capacity.") and leave the text as it was.

Today the text box trims input to its capacity. The table in the bounds test shows this. A paste of four full lines into an empty box fills it. A paste of six one-letter lines keeps four. Fifteen letters pasted into "ab" keep only what fills the line to ten. On the capacity side, `fittingLength` returns how many code units of the input fit at the insertion point, and the control inserts that prefix. A letter typed into a full line is left out with no sign at all.

The cause is the model itself. "How much fits" invites a partial insertion, and a partial paste is worse than none because the user loses the end of the pasted text without being told. So I am changing the question to a yes or no: does the whole input fit at the insertion point? Whatever is refused then has to be made known. Keys get a beep, since a dialog for every keystroke would be hostile. Pastes get the error report. To test both without sounds or real dialogs, I will let the text box take an object that receives the beep and the report. The test counts beeps and collects the report messages, and checks that each message reads "Text exceeds memo capacity".

The edge cases in the predicate need to be pinned down. A selection being replaced gives back its room, so "12" over a selection of two in a full line fits. A line break that leaves the current line short lets the rest go in. A lone LF counts as two units, because it becomes CR LF. A paste whose last line joins the rest of the current line must count that joined length, and a paste replacing the whole text must fit on its own measure. Exactly the full code-unit count fits, and one unit more does not.

Other programs also edit the box. An assistive tool can set the value anew with WM_SETTEXT or replace the selection with EM_REPLACESEL, and it does so from its own thread. Those edits must go through the same whole-or-nothing check. The report must not be shown while the message is still being handled. A modal box inside a cross-thread SendMessage would keep the tool waiting with no answer. So the refusal is recorded and the report is shown afterwards. The test runs the tool on another thread and checks that its send was answered. It also checks that no report came while `InSendMessage` was true. WM_SETTEXT's "one\ntwo" should arrive as "one\r\ntwo". The control whose maximum follows the text length must track the result whether the edit went in or not.

Being strict must not refuse ordinary use within the default bounds. I will add a case that pastes an article of about 16 KB, in paragraphs of up to about 1600 letters. Another types 420 letters on one line. Both must go in whole with no report. A further case presses Shift+Insert on a box that is already full and expects the report "Text exceeds memo capacity." with the text unchanged.

Elsewhere, the capacity tests move from expected lengths to booleans, and the Qt text box's tests are renamed to match and get the same refusal recorder. The Open tests probably need smaller bounds set explicitly, and they also exercise a bound on layout cost that the capacity now carries. That part of the capacity still needs a careful look to see how it interacts with the insertion check.